Two problems in how the wind forecast is imported and read.

First, importing a GRIB file that has no usable wind replaces the current forecast with a file where no point has wind. This happens when the GRIB file holds no message, or when no grid point has both U and V. The forecast in use should be kept, and the user should get one warning that names the GRIB file, says why, and lists what was left out.

Second, readers accept wind records whose speed or direction a user could never type in, such as a speed below zero or a direction of 720 degrees. Those records should be refused and counted in the existing refusal message. That message should name the new reasons.

Today IsSoundWindRecord checks only that every field is finite, the latitude is within 90 and the longitude within 360 either way. So a record with a speed of -5 knots or a direction of 720 passes and reaches the route tools. A wind typed in by the user already has bounds, checked through IsWindSpeedKnots and IsWindDirection. A file should not be able to carry a wind the user could not enter, so the reader should apply those same checks. The one exception is the "no wind" speed, kNoWindSpeed. Its direction means nothing and can be anything finite, so a record whose speed is at or above kNoWindSpeed is accepted with any finite direction. To keep the two from drifting apart, kNoWindSpeed should come from kNoWindKnots in the settings record header rather than being a second literal 999. RefusedWindRecordsText then has to mention a speed below 0 knots and a direction outside 0 to 360 degrees.

The import side is WriteWindFile. It builds the steps and writes them through QSaveFile. A failed write keeps the old file, but a successful write of an all-empty grid replaces a good forecast with nothing. I will check, before opening the save file, whether any step has at least one point where both u and v are not NaN. If none does, I warn and return false without touching the file. Checking at the point level matches what the file means: a point without both components gets no wind. Refusing only a completely empty import would not cover the case of a U-only file.

The warning should say what the user imported, so WriteWindFile needs the GRIB path as a new parameter. The declaration and its callers have to change to pass it. The message distinguishes two cases. If records is empty and nothing was skipped, the file holds no GRIB message. Otherwise no grid point has both wind components. If anything was left out, LeftOutText is appended to the same message, so the user gets one warning and not two.

A step with U but no V is still written as no wind when another step in the same import does carry wind. Only a fully windless import is refused. The existing test that imported U-only alone would now get nothing written, so it has to import a U and V step plus a later U-only step. It should then expect the later step's four records at kNoWindSpeed.

The refusal test should cover the new edges. A calm wind with direction 360 is accepted, and so is 998.9 knots. The no-wind speed with direction -45 is accepted. A speed of -5 is refused, as are directions of 720, 360.01 and -45. The counts in the read test and in the message text grow to match. A refused record alone in its file should make GetWindAt report not found, with exactly one refusal message. The tests should also pin down that a windless import leaves the previous work file byte for byte and shows one warning naming the GRIB file.